Input files named in characters beyond ASCII do not reliably show under their own names in the HTML page's TITLE. The name can come from a [[FILENAME]] tag or from the title made when none is given. The name is UTF-8 on this system. In a page of UTF-8 text the TITLE should show it as it is. In a page of 8-bit text it should come out as character references, with no byte beyond ASCII, so a browser displays the real name. Names such as "R&D <1>.txt" must still come out escaped once.

The HTML head gets its TITLE either from the document title policy, which may hold [[FILENAME]], or from a default made from the input file name. That name is taken from context.documentState.inputFileName, and the page's text is UTF-8 or 8-bit depending on documentState.utf8Text. The name on disk is UTF-8, so its bytes need one treatment in a UTF-8 page and another in an 8-bit page. Raw UTF-8 bytes in an 8-bit page would be read as the wrong characters. In an 8-bit page the right output is numeric character references for every character beyond ASCII. In a UTF-8 page the bytes can stay as they are. In both cases &, < and > must be escaped exactly once. The existing HeadTextsAreEscapedOnce test already guards against double escaping of head texts.

Checking for specific byte strings would tie the test to one spelling of references. I would rather decode the text between <TITLE> and </TITLE> with a shared helper, HtmlText from support/document_text.h, and assert that the decoded text contains the file name. The same helpers (RtfText, PercentDecoded) serve the RTF title, master index and end-to-end tests that go with this work. The test also asserts that when utf8Text is 0, every byte of the title line is below 0x80.

The names should cover several cases. "R&D <1>.txt" tests markup escaping, and there is Latin-1 (Zürich), Cyrillic (Москва) and CJK (東京). A plane-two character, U+20000, checks that four-byte UTF-8 sequences become a single reference rather than surrogates or per-byte junk. The test loops over both title sources, both text modes and all names, with a SCOPED_TRACE so a failure points at the exact case, and it clears the document before each run.